The intersect command sometimes puts thin sliver pieces of a cut triangle into the wrong group. A sliver's rounded float corners say little about which side of the cut it lies on. This matters most where a group's faces are cut along the outlines of its own other shells' faces lying on them. Such slivers should be sorted the way their real neighbours are.

The cut-edge record in CCutEdges only knows edges that are part of the cut. When the cut is run again with each group's faces cut along the edges of its own other shells lying on them, new edges appear that are not part of the cut. A piece should take its side from a neighbour across an edge that is not part of the cut, since the side of the cut is the same along it. Across an outline from the group's own shells, though, the two pieces may differ on whether they bound the group's volume. The sorting code has to skip those edges as well as cut edges. Inserting them as cut edges would be wrong, because other code relies on Contains meaning cut, so I keep them separate.

I add InsertImprint and Imprinted to CCutEdges. They use an ordered pair key with min/max, so direction does not matter. Storage is a std::set, since imprints are few, and the empty check keeps lookups cheap in the usual case. The writer fills it from the imprint edges. A test should check that Imprinted is symmetric in its two vertices, and that a sliver next to an imprinted edge does not copy the decision of the piece across it.